The mmCIF writer's find_xyz_coordinates tokenizes XYZ coordinates one byte at a time, while the PDB writer already finds its token bounds from SIMD masks of the first 64 bytes. Coordinates reaching the mmCIF format should be split and checked just as quickly, with results that stay identical to the current byte-at-a-time rule.

Today the mask builder, masks_of with its coordinate_masks struct, sits in an anonymous namespace in the PDB formatting source. It loads up to four 16-byte blocks and records white space, digits and full stops as 64-bit masks. The mmCIF side cannot reach it, so find_xyz_coordinates walks the bytes itself and calls is_decimal_number on every token. Rather than copy the loop, I am moving masks_of and the struct into the header's detail namespace as inline. The PDB caller then qualifies them as detail::, and the mmCIF code can share them. The comment must now say that the 64 bytes from the pointer must be readable, as they are past a line_reader's line, since short views still load whole blocks.

On the mmCIF side, I keep the old loop as detail::find_xyz_coordinates_bytewise. It serves as the reference and as the fallback for sizes of 64 or more. In the masked path, I accept a token without reading it when it is digits with at most one point after an optional minus. Anything else, such as exponents or a plus sign, still goes through is_decimal_number. Tests should run each case through both functions, the masked one on a padded line. A randomized comparison should use every kind of white space and sizes beyond 64.